While a disc is being read, the progress window shows a "Stop reading" button. Pressing Alt+S does not press it. The button's label loses its mnemonic ampersand. The keyboard shortcut should work, so users can stop a long read without reaching for the mouse.

DiscStopReadingAction is created with the text "&Stop reading", and the ampersand marks S as its mnemonic. The progress window's button takes its label from the action's icon text, not from its text. When Qt derives iconText from text, it strips the ampersand. So the button ends up with "Stop reading", has no mnemonic, and Alt+S does nothing.

The smallest fix is to set the icon text explicitly to the action's own text right after CreateAction, so the ampersand survives. I'll add a comment saying why, so nobody removes the line as redundant. Changing the progress window to read text() instead would also work, but the icon-text path is probably shared with other action-backed buttons, so I'll leave it alone. A test should show the reading form, check that the button's label is "&Stop reading", and check that Alt+S triggers DiscStopReadingAction.